When a coaster or mission fails to load because a game file it needs is damaged, such as a theme's model or a prop's files, the player is often told that their own coaster, mission or attempt is damaged. The career menu and the editor blame any damaged-file failure on the file being opened. The load menu tries to tell them apart, but it can mismatch when one name is search-root relative and the other is the path on disc. A damaged prop file also goes unreported. Damage should be blamed on the file that actually holds it, so players never discard good saves.

Today `coDamagedFileOf` pulls a locator out of a `chInvalidChunkX`, `mayInvalidModelFileX` or `fsFileFailureX`, and returns nothing for anything else. Only the load menu uses it. It blames the coaster when the locator is empty or equals `file`, and it compares the raw locators. The career menu and the editor's `ReportLoadFailure` just ask `coIsDamagedFileFailure`, so a damaged theme model there is reported as a damaged mission, attempt or coaster. The cause of the mismatch is that readers name a file the way they opened it. A file of a search root may come back unresolved while the caller holds it on disc, or the other way round, so plain equality is unreliable.

I'll replace `coDamagedFileOf` with one predicate, `coIsDamageOf(failure, file)`, so the three callers share a single rule. It returns false unless the failure is a damaged-file failure. It returns true when the failure names no file, since a loader that did not know the file must have been reading the one in hand. Otherwise it compares both locators after resolving each to its directory on disc. I'll factor that resolution out of `WithPath` into a helper, `OnDisc`. It resolves a copy and swallows the `envExceptionX` that `fsResolveRoot` throws for a root without directories, keeping the components as they are. Comparing two resolved copies handles the case where either side arrives unresolved. Keeping a locator-returning function would leave each caller to redo the normalising, which is how the bug arose. With the predicate, every other failure falls through to the general report, which names the damaged game file as the game's.

Props need their own exception, `coInvalidPropFileX`. The prop list throws it when a record's kind was refused because its file was damaged, instead of silently leaving the prop out. Prop animation loads wrap their reads so the failure names the prop's file. `coDescribeException` must describe `coInvalidPropFileX` as an unreadable game file, marked malformed. A test should cut and corrupt the tube dancer's skin and animation. It should check that every refusal names that exact file, and that any load which succeeds still draws a visible model.